The block chain definitions depend on the processor layer: they take the processor's TheModel and include its parameter headers. The engine should be able to build block chains against its own Model and the shared parameter headers, so the engine and block code no longer reach up into the processor. Behaviour stays the same.

Today BlockChainDef::create_block_chain takes a TheModel* and calls get_param on it to find the chain's on-switch parameter. The file includes processor/TheModel.h and processor/ParamDescription.h, and it also defines make_host_param_id, the function that joins the version tag, chain prefix, instance id and parameter id into a host id. That helper is used by VoiceBlock's new make_specific_param_id, so it probably belongs lower down, near the parameter code, and not inside the chain definition. I remove it here, and its declaration goes from the header; I still need to confirm where it ends up. I switch the includes to engine/Model.h and params/ParamDescription.h, and the signature to Model*. The header's forward declaration, the Maker type and make_maker change the same way.

The body only needs get_param, so Model must offer it. VoiceBlock already calls it through lookup. The null-model path stays as it is: the chain-on parameter is nullptr. TheSynth no longer takes a BlockChainDef; it takes a ChainMaker, so callers have to bind the strip and model. A test should check that a chain built with a Model picks up its chain-on parameter, and that the host ids make_host_param_id produces are unchanged.